The window layer is documented, and so far built, only for X11. Its header talks only of an X server, xscreensaver windows, _NET_WM_STATE_FULLSCREEN, colormaps and XPutImage-style flushing. We want the same CWindow interface to also serve a native Windows build. Callers keep writing one set of code, and the contract of each operation says what it means on Windows where that meaning differs. That covers adopting a foreign window, the root handle, default processing, event pumping, the native display, icons and full screen. This matters because the Windows port must not leave callers guessing at behaviour.

The header describes CWindow entirely in X11 terms. Attach adopts another client's window, such as an xscreensaver window or the root, and follows its resizes and destruction. GetRootNativeHandle answers 0 without a server. DefWindowProc destroys on WM_CLOSE and answers 0 to everything else. PumpEvents reads X events. GetNativeDisplay returns a Display* or null. SetIcon sets _NET_WM_ICON. The private SNative holds the colormap. Once a Win32 back end sits behind the same interface, several of these promises no longer describe what happens. The interface itself can stay as it is, so what has to change is the documentation of the contract.

Attach is the hardest case. On Windows I can follow a window only by subclassing it, and that works only for windows of this process. Another process's window can be adopted and drawn into, but its size changes will not reach me as WM_SIZE. Its size has to be read when someone asks for it. The comment must say that plainly, or a screensaver preview host will expect resize notifications that never come. The "null when" clause also changes from "no X server" to "no window system".

The other contracts need smaller notes. GetRootNativeHandle gives the desktop window. IsWindow's promise that a destroyed handle stays safe holds for the life of the process rather than until a connection closes. DefWindowProc passes to the system's DefWindowProc, and on WM_CLOSE an adopted window is let go rather than destroyed, which matches what Destroy already says about adopted windows. CanFullscreen is always true, since a screen-sized popup is full screen. PumpEvents only lets through messages sent from other threads and answers 0, because the system does the event translation itself. GetNativeDisplay returns the module instance, which is never null, so no caller can treat null there as "headless". Update flushes GDI. SetIcon goes through WM_SETICON. SetFullscreen's refusal comes from the system. SNative on Windows carries the adopted window's original procedure, the icon and the frame to restore.

I am choosing to annotate the existing declarations rather than add a parallel Windows header. A second header would invite the two documents to drift apart, and this one already keeps system types out by using opaque handles. Where one promise holds on both systems, such as Destroy sending WM_DESTROY, I leave it unqualified. I add a parenthetical only where Windows differs.

Other files move with this. The bitmap presenter's comments need a note about the DIB section, and the message queue header should describe the system queue's ordering. The debug output also goes to an attached debugger, and the XDG folders map to the shell's application-data folders. A GDI-based window capture is needed too. The message queue tests have to lose their X keysym test and their dependency on X headers. On Windows, Translate's WM_CHAR arrives behind already-posted messages, so the ordering assertion must branch on the platform.

For tests, I want the translate ordering checked per platform, with a final check that the queue is empty. I also want a test that WakeUp from another thread ends a long Wait promptly, because a console stop request on Windows arrives on a separate thread. Window tests should check that IsWindow is false but harmless after Destroy. They should also check that Attach on a window of this process delivers WM_SIZE, and that a window whose process is gone yields WM_DESTROY or at least fails cleanly.